The colour-fidelity test for 16 and 8 colours fails now that the default show draws shaded cells instead of flat ones, because drawn shades cost more mean distance. Reset the test's limits to the new measurements so it still catches real regressions.

The test TheShowInSixteenAndEightColoursLooksLikeItsTrueColours renders the show into an exact ScaledView and a reduced one, then checks the largest mean pixel and tile distances against per-depth limits. The limits are 0.038/0.019 for Sixteen and 0.042/0.022 for Eight, and they were set from flat-cell measurements of 0.035/0.017 and 0.036/0.018. The default show now draws shades, and those quantise less faithfully, so on the default show 16 colours come out near 0.040/0.021 and 8 colours near 0.041/0.022. Both Sixteen figures are above the old limits.

I want to keep the bounds tight rather than loosen them a lot. So I set each limit a little above its new measurement: 0.042/0.022 for Sixteen and 0.043/0.023 for Eight. That still leaves clear room below the 0.096/0.084 that 8 colours measured without bright foregrounds and with the dither chosen in sRGB, so that regression would still fail the test. I also rewrite the comment so it records the new figures, the older flat-cell ones, and that reference point.